The editor shows all markup as plain, uncoloured text, so tags are hard to tell apart from content in a long page. Users want optional syntax colouring of tags, switchable from a menu item like word wrap, with the setting kept while editing.

The main window class holds every command as a slot and keeps the menus, the popup and the word-wrap toggle (m_wordWrapItem plus the m_wordWrap flag) as members. It has nothing that colours the editing area. I mean to add a separate highlighter class, declared forward like MarkupCommands, TextCommands and LaunchCommands, and owned through a pointer. It will be exposed by a reference accessor in the same way launch() is. A new Highlight1Click slot and a checkable m_highlightItem action follow the word-wrap pattern, so the menu check mark and the real state stay in step.

I keep the highlighting logic out of the window class so the class stays a plain command dispatcher. The constructor still needs a look: it has to create the highlighter, attach it to the editor's document and build the action. The accessor dereferences the pointer, so the highlighter must exist before anything calls highlighter(). A test should toggle the item and check that the check state, and the colouring on or off, follow it.